Writing a stream of bytes with waiting on a full transmit queue turned on is slower than it needs to be: every byte first waits for room before it is written, even though the queue nearly always has room. Writing should cost no extra per-byte overhead in that common case. When the queue really is full, the window must still stay responsive until the port accepts bytes again, with every byte delivered once and in order.

Today, when waitOnTxFull_ is set, WriteByte calls WaitForRoom before every WriteOne and then checks active_. That is probably an extra system call per byte, paid even when the port would have taken the byte at once. I want to try WriteOne first. Only if it returns 0, meaning the port took nothing, do I call WaitForRoom, re-check active_ (the port may have been closed while events ran, so I report -1 and return), and try the same byte once more. Because the first attempt took nothing, the retry cannot duplicate the byte. If the retry also returns 0, the existing "not taken" path handles it as before. Without waitOnTxFull_, a 0 result still goes straight to that path.

The test should push far more bytes than a pty can hold, so the writer really finds the queue full. While the writes run, the far side should read only from posted events, which run only while WriteByte waits. It should then check that draining happened, that every byte arrived exactly once and in order, that no dialog was shown and that ErrorCode stays 0.